The volume tests pin details they shouldn't and check class behaviour in the wrong place. The fake-engine test asserts the exact millisecond before the sound system is picked up again. The "no input meter without a capture line" answer is checked only in the slow ALSA test, which builds a second bare mixer for it. The fast tests should own what the class answers, and the server test should only check that it copes.

Right now `WithoutASoundSystemAnswersZeroAndLooksForOneAtMostOncePerS…` makes the engine reachable, moves the clock 999ms, expects `VolumeLevel()` to still be 0, then moves it 1ms more and expects 40. That ties the test to the exact pacing boundary, not to the behaviour. The `engine.connects` count checked just before already shows that attempts are paced, so I'll move the clock a whole second and keep only "found before the read". I still need to confirm that the count check really covers the at-most-once promise.

The bare-mixer input-meter check is also the class's own rule, so I'll move it into `EachChannelReachesItsOwnLineAndMissingOnesFailQuietly`. There, right after `make()`, `MaxVolumeMeterInput()` should be 0 when no fake line has a peak meter. That fixture probably gives no line a peak meter at that point, and I'll confirm it. The ALSA test then drops its `AlsaEngine` bare mixer. Its restart loop stops asserting results on every iteration and checks once afterwards that the write failed and that a read gives 0 with a nonzero `LastResult()`. It also drops the write check after the late start. What the class answers while the server is away now belongs to clsVolumeTest.